When the program ends after a save or a create has been sent but before the service answered, the next start recovers the journal badly. If a create reached the service, recovery creates a second post with the same text. If a save reached the service, the draft there now has a newer update time, so recovery tells the author it was changed elsewhere and asks what to do. Recovery should recognise its own unanswered writes. It should put the text on the post that was already created, and it should not treat its own save as someone else's edit.

Today `JournalRecovery::recover` sends a fresh create whenever the entry's `postID` is -1. `checked` asks with `Reason::newerOnService` whenever the service's `draftUpdatedAt` differs from the entry's `baseUpdatedAt`. Neither check can tell a write this program sent whose answer was lost from a real outside change. The journal entry now carries `sentDigests`, the digests of the latest texts sent, and `createSentAt`, the time a create went out. The editor side records both before the write reaches the service.

In `recover` I add a branch that runs before the plain create. It applies when the `postID` is -1 and `createSentAt` is set. It asks `SaveRequest::findCreated` with the session, the title and the digests whether such a post exists. On an answer it clears `running_` and `createSentAt`. If a post was found, it takes that post's id and `draftUpdatedAt` as the base. Then it calls `recover` again, so the normal path continues either with a save onto that post or, because `createSentAt` is now empty, with a real create. On an error I call `leave()` rather than guess and risk a duplicate. In `checked` the newer-on-service question is only asked when the service's version also matches none of the sent digests, using `holdsOneOf`. When the author picks "save as new", `createSentAt` must be cleared too, or the new-post path would search for the old create again.

Tests should cover two cases. A create whose answer was lost should lead to a save onto the found post, with no second create. A save whose answer was lost should not prompt the author, and the text typed afterwards should still be sent.